JSON parsing is duplicated across the codebase. The permission manager's role-file reader and many other modules each build their own jsoncpp reader inline. I want one shared place that parses a string into a Json::Value with the project's default settings, so behaviour is consistent and easier to change.

Today PermissionManager::readRoleFile builds a Json::CharReaderBuilder, creates a Json::CharReader in a unique_ptr, and calls parse over content.data() to content.data() + content.size(). It collects parseErrors so it can append them to the error message. The same few lines appear almost word for word in the manifest loader, the status and group-file controllers, the relay and scan code, and other places. Some of those pass nullptr for errors and some pass a string. Any change to the reader settings would mean editing every copy.

I'll add a small NRV::parseJson helper in nrv/DefaultJson.h. It has an overload that returns errors and one that drops them, and each call site switches to it. Here I keep the errors overload, because the role-file message still includes parseErrors. Callers that test isObject() keep that check themselves. A test should confirm that bad JSON still returns false with non-empty errors, and that valid role files still parse.